The estimate study's table reports one coverage share: how often the 95 % ellipse holds the transmitter, across all estimates. Ellipses marked approximate are mixed into that figure, so it is impossible to tell whether the ordinary, non-approximate ellipses really hold the transmitter about 95 % of the time, or whether a good or bad figure only comes from the approximate ones. The table should also report coverage over only the estimates whose ellipse is not marked approximate, so the calibration of the sound ellipses can be judged on its own.

Right now main prints, for each case, availability, the median, p95 and max error, then cover%, disagr% and approx%. Cover% comes from Coverage(), which is covered over estimates. The approximate count is printed separately, but the two totals cannot be combined after the fact. Knowing how many ellipses covered and how many were approximate does not tell me how many covered ellipses were also sound. The overlap has to be counted per hunt.

So RunCase keeps the containment result in a local and bumps a new CaseFigures counter, coveredNotApproximate, when the ellipse holds the transmitter and is not approximate. SoundCoverage() divides that by estimates minus approximate. It returns 0 when there are no sound ellipses, so a case where every ellipse is approximate, or where no estimate exists, prints 0 and does not divide by zero. That 0 is ambiguous next to a real 0 %, but it matches how Coverage() already behaves, and approx% in the same row shows when every ellipse was approximate. In this file I add a "sound%" column right after cover%. To keep the row from growing much, I narrow cover% from width 8 to 7 and give sound% width 8. I change the header and row format strings together so the columns still line up. I also extend the opening comment so it describes the new share.

For checking: on any case, sound% times the sound count plus the covered approximate ellipses should equal covered. A case with no approximate ellipses should show sound% equal to cover%. The classic columns are untouched.